When the user unticks a fix that the analysis found, the found value still shows up. The New Tag editor keeps showing the found artist, and the test helper that models what the engine holds still counts the field as found for that song. An unticked fix is never written, so showing it anywhere misleads the user. The wanted behaviour: a found value the user unticks appears nowhere. A value the user typed and then unticked stays visible in New Tag only, still unwritten. Typing after an untick ticks the song again. The tests should state these rules.

The EngineSongs test helper builds each song's found fields from the engine's new info and artwork. It takes song.fields and masks it with whichever of artist, album and artwork are non-empty. It ignores the song's state, which holds the fields the user unticked. So a fix the user took back still counts as found and present, and the model disagrees with the engine, which now treats an unticked field as not the song's. The smallest correct fix is to also mask with the complement of state. Then an unticked field never lands in found or present, and that follows straight from the rule that an unticked fix is never written. I don't want to special-case each field after the fact.

theUsersLastWordIsApplied needs matching changes. Its comment should spell out the three outcomes: a found artist that is emptied stays empty and its row stays open. A typed artist that is then unticked is kept in New Tag, unwritten, with its row open. A found artist that is unticked is shown nowhere. In the "typed, then unticked" row, one expected boolean flips from true to false, because the untick now outweighs the typing in what that column measures. The step loop also needs to remember when an untick has happened. After an untick, opening song 0's editor should show an empty artist, not the found "Artist". That check matters for "unticked, then typed", where the typing comes after the untick and must tick the song again and be written.

Elsewhere, the report probably has to refresh a song's tile and category rows, including their check boxes, after an edit or a tick. Other tests will likely gain rows for an unchecked artwork that is later given a picture by hand, and for a found field unticked in the views. In this file, the tests should pin down what New Tag shows, whether the row is open, and what the file holds after Apply.